When a stream's video frames never decode, the render keeps trying frame after frame for as long as the stream plays. No picture appears, and the owner is never told why. A damaged or foreign frame header can also announce an absurd picture size, and the render accepts it, replacing the working size and re-creating the output for it.

The render should stop trying on a stream that gives no pictures and tell the owner once. It should start over on the next seek. Occasional bad frames must still play through. Sizes beyond 8K should be refused, and the old size kept.

The render thread tests already have what these cases need. `Start`, `Put`, the `Video` and `Control` frame builders, the `WaitFor` and `StaysFor` pollers, the `Presented` and `Dropped` counters, and the `messages` list the owner receives. Today every video frame goes to the decoder on its own. A failure is just a frame with no picture. Nothing counts failures across frames, and `SetDecodingFormat` takes whatever size it is given. I am adding the give-up and the size bound to the render, and these tests pin both down.

I need a frame the test decoder rejects. The easiest one is built by `Video` at 2×1 with its info then rewritten to W×H. Its payload length then no longer matches the picture, which probably makes the test decoder fail it. I call that `Undecodable`.

The give-up test puts one frame fewer than `kGiveUpFrames` and waits for the queue to drain. Then it checks, over a stretch of time, that `GetUndecodableStreamType` stays 0, so the threshold is not reached early. One more bad frame must switch it to the stream type, 4, the type the `Video` helper probably uses. `kMsgStreamUndecodable` must reach the owner exactly once, not once per frame, so I count it with `std::count`, which needs `<algorithm>`. After giving up, even a good frame of that stream is skipped. It is neither presented nor counted as dropped, because these frames are not late and must not distort the drop statistics the owner sees. I could have let them fall into `DropIfLate` or the dropped counter, but that would report a decoding problem as a timing problem. A `FP_MSG_RESTART_RENDER_GOP` control, the seek signal, must clear the state so the next good frame is presented and the type reads 0 again.

Giving up must not be triggered by streams that mostly work. A second test sends `3 * kGiveUpFrames` frames with every tenth one good. That makes 15 good frames, each after at most nine failures, and all 15 must be presented with no give-up. This relies on a presented picture resetting the count of frames without a picture. I rely only on that reset, not on the time-based rule, which needs kGiveUpMs to pass with at least `kGiveUpMinFrames` failures in a row.

For the size bound, I refuse rather than clamp. A clamped size would still not match the frames, and refusing keeps the working picture. The test first presents one good picture. It then tries three sizes through `FP_MSG_SET_DECODING_FORMAT`, each packed as height in the high half and width in the low half. The first is all ones (65535 each way). The second has a height of 8193, one past `kMaxPictureSide`. The third is 7681×4321, where each side is within bounds but the area exceeds 7680×4320. After each, a green frame must not be presented, `GetWidth` must still be W, and no `kMsgRecreateOutput` must appear, so nothing was built for the refused size. A usable size afterwards must play again.

I also check `IsPictureSizeAllowed` directly at its edges. 7680×4320 and 8192×16 are accepted, and 65535×65535 and a zero width are refused. On the render side this means `SetDecodingFormat` checks the size before changing anything. The decoder must only be created when the size was accepted, and the give-up state must reset on a seek.